When the gauge runs out in the same frame that the ship, flying out after the boss, passes the top of the field, the run ends as a stage clear. It should be a game over, because an empty gauge ends the game.

PlayerShip has its own `state` member of type PlayerState, and it hides Task::state. So Exec has to write `this->Task::state` to ask whether the task is still live. After running the handler for the current state, Exec returns early if the ship has just left the top into the stage clear. That skips the off-field test and the tests after it. Those later tests are probably where an empty gauge, drained earlier in the frame by an escaping enemy or a graded kill, gets noticed. So the clear wins.

I'll drop the early return so both tests run in every state. A second kill in that frame does no harm. The game-over fade also finishes long before the slow white fade of the clear, so game over takes precedence. To stop this mix-up of names from coming back, I'll rename the ship's member to `playerState`. That means changing every user: the handlers, OnStageClear, Respawn, StageRun::Play's count of lost ships and clears, and the player and boss tests.

A playthrough test should put a task ahead of the ship that pays gauge in the ship's last frame. With 8 gauge left afterwards the run should reach StageClear. With 0 left it should reach GameOver.